The read-out, the colour sample and the magnifier window repaint the same region on every tick. On X11 each of those repaints causes far more wake-ups than it should. Drawing our windows should be cheaper, and the screen captures the app takes itself must keep working as they do now.

Today the app only calls disableDevicePixelScaling and choosePlatformForSession before QApplication exists, so Qt's xcb backend draws windows through its shared-memory backing store. That store waits for a server round trip before it repaints a region it showed last. Our windows redraw the same region on every tick, so each tick pays that wait and the wake-ups that come with it. Plain puts over the socket avoid the wait, and the server does no more work. So I'll set QT_XCB_NO_MITSHM to 1. I'm not going to rework the repaint timing. The environment variable is the knob Qt already provides.

Qt reads it when the platform plugin starts, so I'll put it in a function next to disableDevicePixelScaling and document it the same way, as something that must run before QApplication exists. It gets called from the app's main ahead of choosePlatformForSession, and from the benchmark main too, so the benchmarks measure the same setup. The variable only affects Qt's own window drawing, but I still need to confirm that our captures (captureScreen, CaptureProbe) keep using shared memory. A test should check that the variable is set once the function runs. On the offscreen platform it changes nothing.